The list of toolbar icon files exists twice: once where the main window loads its toolbar pictures at startup, and once in the test workspace, which copies those files into its image folder. If the two drift apart, tests set up a folder that does not match what the application expects. There should be one authoritative list, and the tests should use it.

Today MDIForm_Load keeps a local array of key/file pairs, from imm_import to imm_opt, and loads each file from ImageFolder. Separately, Workspace::IconFiles holds a QStringList of the same five file names, and the Workspace constructor copies those into its img folder. Nothing ties the two together. If someone adds or renames a toolbar icon in Main, the test workspace keeps copying the old set, and the mismatch only surfaces as missing-icon reports during tests. I want Main to own the table and expose it.

I'll make it a static function on Main that returns a span over a static constexpr array of small structs with a key and a file, both const char*. This keeps it allocation-free and keeps the existing Latin-1 conversion at the load site. MDIForm_Load iterates it directly. Workspace then includes Main's header, iterates the same span, and copies each file, converting with QLatin1String. IconFiles goes away. Other callers of IconFiles may exist and still need checking. Tests should confirm that a fresh workspace produces no missing or unreadable icons at load.